Applying a definition update is slower than it should be on large definition files. For each record, the key of the definition (the text before its first "=") is lower-cased through a full Unicode decode and case fold. On top of that, every stored line's key is produced into a buffer that is resized and rewritten from scratch each time. Records and lines should be keyed quickly, with no change in which lines are matched, added or deleted. The record keys must still equal the old lower-cased keys for every character, including ones outside the code page and invalid UTF-8.

Today LowerKeyOf cuts a stored line at the encoded "=", resizes key_ to three bytes per stored byte, and copies each byte's pre-lowered UTF-8 from a 256-entry table. Record keys take a different, slower route: the updater's LowerKey calls platform::ToLowerText on UpdateDefinitionKey. I want records to go through the same table. I plan to convert the definition's text before the plain "=" to Windows-1252 and lower it with that table, so both paths share one helper. The sought keys can then compare against a string_view for cancellations and copy into a string only when queuing a deletion.

For the inner loop, each table entry has a size byte right after its bytes. I would copy the whole entry in one fixed-size memcpy rather than only kMaxCharacterBytes. That means the buffer needs sizeof(KeyCharacter) of slack past the last character. I would also only grow key_ and never shrink it, so short keys skip the resize-and-clear. The returned view is still cut at `out`, so stale bytes past it don't matter.

The risky part is equivalence. Characters outside the code page and invalid UTF-8 become "?" in the conversion. I need to confirm that ToLowerText(UpdateDefinitionKey(...)) agrees for every one of them. The test should cover every code-page character (the encoded "=" included), a character outside the code page, stray lead bytes, and a definition with the "=" at the start, in the middle, or missing. The fuzzer should require both key paths to agree on every parsed record.